The Information page has nowhere to get its figures from, and nothing records scans or deletions. Usage statistics are wanted, kept per user under "Software\Dustmote": the number of scans started, the number of files a deletion was tried on, and when the last scan started. The page should show these, or say that no scan has been made yet. A damaged or foreign value must fail only the step that reads it, with a clear message, and must never put a nonsense date on screen. A scan or deletion must not start if its count cannot be read or stored.

Right now the statistics source holds only its header include, and the header holds only a one-line comment. Nothing reads or writes the counters, so the labels of the Information page have no source. I am building the whole thing on the store wrapper in Registry.h, under "Software\Dustmote" below the current user's root.

I keep no state in memory between steps. Each step opens the key anew through a StatisticsKey and works on what is stored at that moment, so two running copies do not overwrite each other with stale totals. The constructor creates the key when it is missing and never throws. If that fails, the key stays closed, reads find nothing and fall back, and writes fail with "Failed to create key" or "Failed to set data". Every failure is a dm::Exception with one of the fixed texts from the header.

The counters are decimal text in the "Quantity" subkey, under "Scans" and "Dels". Reading them, I ask for the size and then the data in a loop that repeats on ERROR_MORE_DATA, because another copy may lengthen the value between the two calls. A missing subkey or value, or an empty value, gives the fallback. A non-empty value of a type other than REG_SZ or REG_EXPAND_SZ throws "Invalid data type". The text is cut at the first NUL, decoded as cp1251, and converted with StrToIntDef, so text that does not convert also gives the fallback. Writing stores the signed decimal text with a trailing NUL as REG_SZ. Increments wrap in 32 bits through unsigned arithmetic rather than overflowing, and the deletion total is shown as unsigned.

"LastScan" sits in the key itself as eight little-endian bytes holding a double. I check both the type and the size. I also reject non-finite values and values outside the range -693593 up to, but not including, 2958466. Eight bytes from another program need not be a date, and the date texts only hold years 1 to 9999. ReadDateTimeIfStored first checks whether the value exists, so before the first scan the page says "сканирований ещё не было" instead of failing. A key that could not be opened counts as empty here too.

The steps are fixed in order. At start-up I read Scans, then LastScan, then Dels, and build all three texts before returning, so a throw leaves the caller's labels untouched. CountScan increments Scans and then writes the start time; if it throws, the scan must not start. DeletionCounter reads Dels when the deletion begins, add() is called for each ticked row whose file the deletion tried to delete, and write() runs in the closing steps even when nothing was added. I also install, once per run, the store's damage notice, so that a damaged file is reported to the user by name together with the name it was kept under. The callers in the scan and deletion code still need a look to wire these in.

Tests should pin down several things. An increment from the int32 maximum wraps to the minimum. A negative Dels is shown as its unsigned value. Empty or non-numeric counter text falls back to 0. A wrong-typed Scans throws while other operations still work. LastScan is rejected at the upper bound and at NaN, and the lower bound is accepted. A missing LastScan gives the "no scans yet" text. A failure midway through the start-up read leaves no texts produced. Counters written here read back identically.